The transport must refuse requests that can never be sent before it opens any connection. Examples are a malformed proxy URL, a header value containing CR/LF, an endpoint whose port is not a number, and a PUT that declares a content length but carries no body. Each should come back as a client error with a clear message, and the idle pool must stay as it is. Today this is not guaranteed, so a caller's own mistake could be counted against healthy pooled connections.

A real connect failure should stay a plain error. Its message should name the request, the address dialled and libcurl's reason, without the URL's query string.

This test file already checks, through a plain transport's RoundTrip, that a bad proxy gives "invalid proxy URL". It does not check the error's kind, whether a server was contacted, or what happens to idle connections. The execute layer closes idle connections on transport errors, so it has to tell a refusal made before sending apart from a real network failure. I expect the transport code to need adjusting as well, so that validation runs before any dial and sets Error::Kind::kClient. That still needs a look. Here I want tests that pin that behaviour down.

I'll write a single table-driven test, TransportRefusalTest. It starts a RawServer with testing_http::ServeOk and sends one GET that it reads to the end and closes, which leaves exactly one idle connection. It then runs four cases:
- a proxy of "http://[bad"
- a User-Agent carrying "\r\nX: y"
- an endpoint "127.0.0.1:port"
- a PUT with content_length 3 and no body

Each case must fail with kClient and a message containing "invalid proxy URL", "invalid header field value", "invalid URL" or "request body missing" respectively. After the loop, IdleConnectionCount must still be 1 and server.Accepted must still be 1. The second condition proves the server accepted no new connection. A table keeps one warm connection shared by all cases, and SCOPED_TRACE labels any failure. Building requests this way needs a small helper, To, that takes a URL and an optional shaping lambda, so I'll include functional.

The second test covers the other side. It dials 127.0.0.1 on testing_http::UnusedPort() with a path and a "secret=1" query. I expect kPlain, not kClient. The message should begin with GET, the quoted URL without its query, ": connect to" plus the address, and "via [address] failed: ". It should also contain libcurl's "Couldn't connect to server". Pinning the prefix exactly keeps the query out of logs and makes the dialled address visible. Checking only a substring for libcurl's wording avoids depending on its exact suffix.

The execute layer gets a matching test elsewhere: a bad proxy refused there must keep its idle connection. These tests together fix the contract that kClient means nothing was sent and nothing in the pool is touched.